When EndDocument fails, the cleanup step deletes the queued print job by its id even if no job was ever started and the id is still zero. That cleanup should only run when a job really exists, so a failure never sends a bogus delete request to the spooler.

Today, when ending the document fails, EndDocument records the error through FailWithLastError. It then calls SetJobA with JOB_CONTROL_DELETE on jobId_ cast to DWORD, and only then returns the failure result. The comment says the point is to pull the half-written job out of the queue so it does not print. But jobId_ starts at 0, and nothing guards the call. If the document never got a job id, we still issue a delete for job 0. The outcome of that call is ignored either way, so the worry is the meaningless request itself, not a changed result.

I'll move the delete into a private DeleteJob helper beside AbortJob. It does nothing when jobId_ is 0 and is declared in the class's private section. A helper keeps the guard in one place if other failure paths need it later. EndDocument still returns the saved result, so the error reported to the caller stays the same. A test should check two things. With a job id, a failed EndDocument still deletes the job. With jobId_ at zero, it makes no SetJobA call and still returns false.